In the top arrangement, the directory and file lists run down into the viewer beneath them and overlap it. The lists should end a small gap above the viewer, as the designed window does. That keeps the viewer's top edge visible and not covered by the lists.

Right now applyLayout places Dir1 and File1 at their geometry rectangles exactly as given. In the top arrangement the viewer sits 95 twips above the lists' nominal bottom. The designed lists showed whole lines only, so they never reached the viewer. Our lists size to the rectangle, so they overlap it. Shrinking the layout numbers themselves would affect every other user of that geometry. I would rather add a small pure helper that trims a list rectangle against the viewer rectangle, and call it from applyLayout for Dir1 and File1 only.

The helper returns the list unchanged in three cases. The first is when list and viewer are side by side horizontally, and a shared touching edge counts as side by side. The second is when the list's top is at or below the viewer's top. The third is when the list's bottom already ends at or above the gap, which is 50, above the viewer. Otherwise the bottom moves up to the viewer's top minus the gap. It is clamped at the list's top so the height never goes negative. Tests should cover the clipped overlap, each of the three unchanged cases, and the clamp to zero height.